Callers working against the Dock have no cheap way to tell whether the local copy of its accessibility tree has changed since they last looked. They have to re-read and compare the tree, or guess. The socket accessibility layer needs a way to ask, for a given Dock process, "is the copy still the same one I saw?" That is what lets cached results be reused safely. The answer should be nothing while no copy exists.

Right now DockTreeMirror builds its copy in subscribe(), replaces or updates it in handleMessage(), and drops it in forget(). The only trace of change is m_updates. That count only grows with Dock messages, and it would repeat after the copy is dropped and made again, so it cannot tell two different copies apart. I want a revision number that is new every time the copy is made, updated or dropped. I take it from one process-wide atomic counter starting at 1, so no value is handed out twice in a run. That matters even across mirror instances, and the atomic probably makes it cheap if the mirror is touched from more than one thread. I bump it in all three places. revision() returns nullopt unless isCurrent(), so a stale copy reads the same as no copy.

DockSocketAccessibility gets a treeRevision(pid) that checks the mirror exists and matches the process identifier before asking for the revision. That way a restarted Dock with a new pid never matches an old number. A test should make a copy, send an update and drop it, then check that every revision differs and that it is nullopt after forget or when the pid does not match.